Every caller of the destination-folder dialog has to pass its position and size. Generation passes one set of coordinates for a whole project and another for a single screen, and the tests copy the numbers by hand. The dialog's fields and buttons sit at hard-coded pixel offsets, and the Browse caption needs special shrinking to fit. The dialog should size and lay itself out the same way the other builder dialogs are meant to, so that callers only name the parent. It should still behave exactly as now: folder checks, creating only the last folder, Browse, OK and Cancel.

Today DestinationDialog derives from CTavScreen, and Ask(parent, x, y, width, height) hands those numbers to RunModal. AfterInitialize places the label, edit and Browse/OK/Cancel buttons with fixed offsets through the FormControls helpers. A local FitCaption measures "Browse" and sets a smaller bold Verdana font because the text is too wide for a 50-pixel button. DialogGenerationUi::ChooseDestination picks between two geometries depending on the DestinationRequest. The geometry belongs to the dialog, not the caller.

I'll rebase it on the shared DialogKit. The constructor fixes the size at 380 by 150, and AfterInitialize lays out from kMargin and kButtonWidth. Browse goes at the right edge, the edit fills the space up to it, and AddOkCancel handles the pair. With kit-sized buttons FitCaption should no longer be needed. Ask becomes Ask(parent) and calls DialogKit's Run. ChooseDestination then ignores its request and always calls Ask(m_parent). The validation messages go through ShowError instead of MessageBox. The tests still answer them as boxes with the same texts, so I need to confirm that ShowError raises something the scripted AnswerBox step can catch. The behaviour itself stays as it is: an empty field is rejected, a missing folder is offered for creation, and only the last path component gets created.

The control IDs stay the same, so the scripted tests only lose their coordinate arguments. They should keep pinning down three things: an empty field keeps the dialog open, declining to create a folder and then cancelling gives nullopt, and a folder with a missing parent fails while the parent is not created. Browse should still fill the field and survive a cancelled chooser. The other dialogs moving to the kit will need the same signature trimming in their tests. The About box button rectangle also moves, so its expected rect and reference image need updating.